Operating the cutter from the main window is clumsy. Zeroing resets X, Y and Z together, so one axis cannot be re-zeroed alone. Jogging works only through the toolbar buttons, never from the keyboard. During a cut there is no way to slow down or speed up the feed, and no sign of how far the job has got. Beyond that, the Machine menu is hidden on machines that offer neither a program check nor unlock.

Wanted:
- per-axis zero commands, in the toolbar and at the top of the Machine menu;
- arrow-key jogging, with Ctrl+Page Up/Down for Z;
- a feed override from 10 to 200 % during a job, from buttons or the + - * keys;
- a line-count progress bar while cutting.

Right now the zero toolbar action calls machine_.backend().zero(error), and that resets all three axes. The drawing view gets a Host holding only running and stop. Its keyPressEvent stops a running machine on any key, and otherwise zooms on Page Up/Down. show_features hides machineMenu_ unless checkProgram or unlock is offered. That was reasonable while the menu held only those two commands, but it is wrong once the zeros go there. show_job shows elapsed and remaining time in paneJob_, but not how many lines are done.

The backend interface is changing to zero(bool x, bool y, bool z, error), with a cancel_jog() hook for a released jog key. The window has to follow. Zéro passes true for all three axes. A small zero_axis helper creates ZeroX, ZeroY and ZeroZ, and each one passes true only for its own index. After build_toolbar I insert the four zero actions ahead of the first existing Machine-menu action, followed by a separator. I also remove the visibility line for machineMenu_ from show_features, since the menu is never empty now.

For the keyboard, I add a third Host callback so the view can hand keys to the window before falling back to its stop-on-any-key behaviour. I don't teach the view about jogging itself. The jog distances live in bar_, and the backend lives here, so view_key belongs in the window.

The rules in view_key:
- While a job is active and the machine is running, + - * change the override. Every other press returns false, so the view still stops the machine. Releases are swallowed.
- Otherwise, arrows jog X and Y, and Ctrl+Page Up/Down jogs Z. Plain Page Up/Down still falls through to zoom. Shift takes a tenth of bar_'s distance.
- On a release that is not an auto-repeat, cancel_jog is called, but only if keyJog_ shows a keyboard jog was started. This keeps a stray release from cutting short a jog begun by a button.
- While the machine is already running, an auto-repeat is taken and ignored. That way a held key re-jogs only once the previous move has ended. A fresh press returns false and so stops the move.

The feed override gets − and + buttons, a value label and a 100 % reset. change_feed reads the current feedOverride from the snapshot and steps by 10, or by 1 with Shift. It clamps to 10–200, or asks for 100 when delta is 0. The keyboard path also goes through change_feed, so Shift gives 1 % steps there too. Because the backend resets the override to 100 at the end of each job, refresh enables the buttons only while jobActive_ and snap.job is running. paneFeed_ stays visible whenever the override isn't 100, so a leftover value doesn't go unnoticed.

The progress bar sits in the status bar before paneFeed_ and reads "%v / %m lignes". show_job shows it only when linesTotal > 0 and hides it when the job ends. linesDone and linesTotal are cast to int, which is fine for realistic programs.

Tests should pin down the following:
- each per-axis zero passes exactly one true flag;
- the Machine menu is visible and starts with the four zeros;
- Left, Right, Up, Down and Ctrl+PgUp/PgDn map to the right Jog, and Shift gives a tenth of the distance;
- plain Page Up still zooms;
- a non-repeat release calls cancel_jog once, and only after a keyboard jog;
- during a running job, + - * change the override, clamped at 10 and 200, and * returns it to 100;
- any other key still stops the machine;
- the feed buttons are disabled outside a cutting job;
- the progress bar's maximum and value follow the snapshot and hide when the job ends.